A render started from frameRunner's window shows only a small window saying which blocks run. It gives no sense of how far the job has come or how long it still takes, and it cannot be stopped. A long render should show progress over all the frames of the job, for example "17/50 frames", with the time elapsed and left and the latest lines about the blocks. There should be a Cancel button. Cancelling, closing the window or a termination signal should start no further block, end the GIMP processes that are running, and leave no half-written frame files behind.

Today qv_runner_window_render takes the settings and returns only a vector of QVBlockOutcome, with a small window listing which blocks run. Callers therefore cannot tell how many frames were written or whether the user stopped the render. Tests also cannot look at the window while it is live. The header promises that qv_runner_dialog returns 0 also when the window is cancelled. That reads oddly once a render itself can be cancelled, so I need to state the exit status again: 0 when the window is closed without rendering, 1 when blocks failed or the render was cancelled.

I'll describe the progress window in a struct, QVRunnerProgress. It holds the GtkProgressBar, the elapsed/left label, the block lines with the latest last, the Cancel button, and the done and total frame counts. Tests can then read these widgets directly instead of searching the widget tree. The render takes a QVWindowRenderOptions with a parallel count, where 0 means one GIMP per processor. It also takes an on_refresh std::function that runs after every refresh, about four times a second and once more at the end, so a test can press Cancel or take a screenshot at a known point. The function returns a QVWindowRenderResult holding the outcomes, frames_done, frames_total and cancelled. Defaulting the options keeps existing callers compiling, and I need to include <functional>.

Frames done are counted by watching the job's frame files appear, because GIMP reports nothing back. Cancel has to stop new blocks, end the running GIMPs and remove their unfinished frame files. The job runner probably needs to learn to terminate process groups and clean up, and the window code needs signal sources for SIGINT, SIGTERM and SIGHUP. Tests should pin the frame count shown, that Cancel leaves no partial frames and gives cancelled=true, and that the whole render logs no GTK or GLib warnings.